The route calculator window centres itself on the screen with its own private show-time logic. That logic ignores the shared form-settings placement, which already saves and restores the window's position. As a result, the centring and the restored position can disagree, or one can override the other. The window should be centred the first time it opens, through the same placement path the other forms use, and keep its restored position on later runs.

Right now TFormRouteCalculator overrides showEvent. On the first non-spontaneous show it takes frameGeometry, moves that rect's centre to the centre of screen()->availableGeometry(), and moves the window there. It guards this with an m_placed flag. PFormSettings1 is meanwhile set up to save to the registry with FormSaveOpt 0 and no MRU list, so two separate mechanisms each decide where the window goes. The settings component has a ScreenCenter option, and its placement code is being reworked to size an unsized window from its layout before centring and keeping it on screen. I would rather set ScreenCenter = true on PFormSettings1 than keep a parallel hand-written override.

That means the showEvent override goes, along with m_placed and its declaration in the header, and the QScreen and QShowEvent includes are no longer needed. One thing to pin down in a test: with FormSaveOpt 0, the window should still open centred on its first show. I still need to check that ScreenCenter alone triggers this in ApplyPlacement when nothing positional is saved. A test should also cover a window that has never been resized: it should be centred using its layout-derived size, not a default size.